When an index file is read, the arena that holds its records and texts starts with a small block and grows in steps. A large input therefore passes through many blocks before it is fully stored. Huge pages are also used once blocks get large, whatever the input's size, and for a short input of a few megabytes that is slower than plain pages. The entry table behaves the same way. Since the input's size is known before scanning, storage should be sized from it, so that one input fits without repeated growth. Huge pages should be used only for inputs large enough to benefit.

Today `arena::grow` decides everything from what is already reserved. The first block is `first_block` (16 KB). Each later block is `reserved_` clamped between `huge_page` and `largest_block`, or `at_least` if that is larger. A block counts as large once anything is reserved. It is aligned to huge pages when `huge_pages_` is on and the block spans at least two huge pages. Memory comes from a throwing `new char[]`, so running out ends the run with the exhausted-memory message. The arena never learns how big the input is, so a big file is stored in a chain of blocks. A mid-sized file gets huge pages as soon as its blocks reach four megabytes. On generated indexes, huge pages cost time at 100,000 entries (3 MB) and save it at 1,000,000 and 4,000,000. The record table advises huge pages on every growth, so it has the same issue.

I want the caller to announce the input's size before scanning, and the arena to turn that into the size of its next block. An input stores at most twice its bytes: a 32-byte record plus page fields and texts per line of at least 18 bytes. So the plan is `stored_per_input_byte` times the input, capped at `largest_plan` (1 GB) so the multiplication cannot overflow and absurd inputs fall back to normal growth. The plan is only recorded when it exceeds what is `left_`. The next `grow` consumes it, taking at least `first_block`, and resets it either way. Reserving up front is cheap, because the pages cost nothing until they are touched.

A planned block is speculative and can be huge. If the system refuses it, that should not kill the run. I split the allocation into `add_block(size, at_least, may_fail)`: the planned call uses nothrow `new` and returns false, and `grow` then falls back to the usual size with the throwing path, as before. "Large" becomes `size >= huge_page` instead of `reserved_ > 0`. On the usual path that is equivalent: a first block of 16 KB is not large, and any later clamped size is at least `huge_page`. A plan no bigger than `at_least` is skipped. For huge pages, I add `small_input_`, set when both the planned input and what is already reserved are below 16 MB, and require it to be false for alignment. This gate is kept separate from `huge_pages_`, which the piecewise scanner already turns off for its many concurrent stores.

Callers need wiring. `scan_index_file` plans both `store.texts` and `store.list` from the file's size. Each piece in `scan_in_pieces` plans its own arena for its span. The record table gets its own plan: room for one record per 18-byte line plus the sort's slots over them, capped at 1 GB. It advises huge pages only when nothing was planned or the accumulated planned input reaches 16 MB. Its move constructor has to carry the planned total.

Tests should pin down the arena result: after planning and storing twice the input's bytes, `bytes_reserved()` equals the larger of that figure and 16 KB, meaning exactly one block. Every record should keep its contents and 8-byte alignment, and filling past the plan should still grow. For the record table, `data()` must not move while the input's records are pushed, nor when the sort's bytes are reserved. Growth must still work past the plan.